The launcher tests hard-code Linux commands. They expect "xdg-open" with the address for opening a web page, and "gnome-control-center network" for the network settings. On any other system, or if the platform changes how it launches things, these tests fail. They should expect whatever commands the platform layer actually uses on the system they run on.

Right now the test launcher fake records each started command as a QStringList. The update and main menu tests compare that record against literal lists: "xdg-open" plus the address, and "gnome-control-center", "network". Those literals are Linux commands. The real commands probably come from platform/Session, through browserCommand and networkSettingsCommands. I want the tests to take their expectations from the same place as the code under test, not restate the commands.

In the shared test support header I'll add two small inline helpers. browserOpening turns browserCommand(QUrl(address)) into program followed by arguments. lastNetworkPanel does the same for networkSettingsCommands().back(), the panel that is started when only it is installed. The main menu test then sets launcher.programs to that panel's program. The edge case is networkSettingsCommands() returning nothing, which would make back() fail, so it is worth confirming the list is never empty. The tests still pin down the order and the timing, with nothing started before the message appears.